One edit of the memo should be one undo step. Today, in static-format text, the codes the format check adds and the stray code pairs it removes after an edit each become separate undo records, so a single Undo only peels one of them off. Typing or pasting over a column block splits in two the same way. The undo level limit should count these steps, not raw records.

Applications also need more undo state. They need a way to mark the saved text as clean, so that undoing or redoing back to it clears Modified again. They need a notice whenever Modified changes. They need a notice when an edit is too large for UndoMaxSpace to be recorded.

Right now SetSelTextBuf works out everything undo needs inline: whether to record at all, the group (fUndoGroup inside a lock, otherwise 0), whether a typing run extends the newest record, the removed text, and the blanks that zvoDiscardTrailingSpaces may take. stripStrayCodes then removes pairs through its own replacements, and each one lands as a record of its own. The existing stray-pair test shows five texts on the way back to the original. deleteColumnBlock runs in its own TUpdateLock, so its group is unrelated to the insertion that follows. I want to reuse the grouping that BeginUpdate/EndUpdate already gives rather than merge records into one. So I pull the capture into prepareUndo and commitUndo around a TUndoCapture struct, and add an fRecordGroup. While fRecordGroup is non-zero, records made by the format pass are tagged with the edit's group. deleteColumnBlock returns its lock's group, which becomes the group of the text typed over the block. stripStrayCodes needs the edit's capture, and also needs to know whether the edit was kept, because commitUndo can refuse it.

That refusal is the dropped-record case: a single step larger than UndoMaxSpace. Undo is left empty and the caller is told the size. Both this notice and modifiedChanged can run handlers that destroy the control. So I defer them to emitUndoNotices at the end of EndModifications and compare against fModifiedTold, rather than emitting mid-edit. After deleteColumnBlock I check that the control still exists. The clean position has edge cases: it is lost when trimmed away or when an edit discards the redo records it sits on, and SetModified(true) forgets it. reloadText has to go through SetModified so the flag is still told.

Tests should count Steps() rather than Level() in the random model. They should pin that the stray-pair edit undoes to "ab cd" in one step, with no further undo, and that redo restores the text with the caret at 1.